The evaluator tests are longer and noisier than they need to be. Most checks come in runs of three or four separate assertions on one case, such as error code, value, stack indexes and used count, each carrying the same failure message. When a case breaks, the report is split across several lines, and the real change in each test is hard to see. I want each case checked in one assertion, so a failure shows all the related values side by side. The checks themselves and the inputs must stay the same, in line with the other test files being tightened.

Right now almost every loop in these evaluator tests makes several EXPECT_EQ calls per case. In ValuesFollowPrecedenceAndNumberReading each expression checks e.err, e.value, ni against oldindex + 1, and opindex against 0 one by one, each with `<< text`. ErrorsResetTheStacks, RegisterOperations and EvaluateShowsTheValueOrTheError follow the same pattern. The helper repeat builds its string with a loop and an accumulator, which is more ceremony than its single use with a count of 10 needs.

My plan is to fold each group into one comparison of std::tuple against std::tuple. googletest prints both tuples when they differ, so a failing case shows the error code, the value and the stack state together, and the message only has to be attached once. I prefer this to a custom matcher or a helper struct with its own operator== and printer. Tuples need no extra code, and they match the style the other test files are moving to. repeat becomes a one-line recursion, which is fine because it is only called with small non-negative counts. A negative n would never stop, but no caller passes one.

Evaluation order is the main thing to watch. Some assertions read globals that the call in the same expression changes. In ErrorsResetTheStacks I want eval(bad).err next to ni and opindex, and dijkstra(nullptr, 5) next to fperror. With std::tuple(...) in parentheses the order of the arguments is unspecified, so the globals might be read before the call resets them. Braced initialisation fixes left-to-right order, so those two use std::tuple{...}. The braces also mean the commas inside them are not protected from the preprocessor, so the whole argument needs an extra set of parentheses inside EXPECT_EQ. Where the value is already computed beforehand, as with `const Eval e` or after op(...), plain std::tuple(...) is enough.

Types need care too. regvalue() probably returns a double, so I write 43.0, 0.0 and so on. Then both tuples have the same types and print the same way, rather than relying on comparisons between mixed types. fpresult compared with "42" works through string equality with a C string, but I should confirm what type fpresult has. The regvalue() check after reginc() moves to after regshow() and joins the vl_result[0] check. That is only right if regshow does not touch the register, and I believe it doesn't, but I need to check. Checking regvalue() before fperror in the divide-by-zero step is harmless, since op has already run.

Some things change a little. The error loop used to wrap the input in quotes in its message, and now it prints bad bare. For the inputs listed that makes no practical difference. The comment saying the register is what the display step shows goes away with the separate ni check. The three remaining checks in that assertion still say it in effect.

No production code changes. The tests must still cover exactly what they did before: for every case, each error code, value, used count and reset of ni and opindex, and the fperror and regvalue results in the register sequence. The rewrite should leave the suite passing as it is. A quick sanity check is to break one expected value on purpose and confirm the failure prints both full tuples with the case text once.